When an animation runs faster than the game's step rate, one step advances several frames and runs the frame callback for each. If game code in that callback stops or pauses the animation, plays another one or none, or sets its frame rate to zero, the step should end at that frame. The later frames should not be shown and should not call back. Likewise, an error thrown by the callback should reach the caller without leaving the animation stuck or paused. Later steps should catch up and call back as usual. Both behaviours should be pinned down by tests.

The animation step probably works out how many frames are due from the elapsed time and the frame rate. It then advances through them one by one, calling the controller's callback at each frame. The existing test, ACallbackThatChangesWhatIsRunningEndsTheStepCleanly, covers a callback that changes what is running. It does not cover the catch-up case, where several frames fall into one step and the change happens on the first of them. I want to pin that case down. Whether the stepping code already checks between frames still needs a look. If it does not, the loop has to re-check after every callback that the same animation is still playing, unpaused, at a non-zero rate.

For the setup I use an animation "fast" with eight frames at 200 per second and a step of 1/60 s. That makes frames 1, 2 and 3 due in one step. The callback records the frame number for "fast" only and runs the case's action at frame 1. I cover five actions: stopping "fast", pausing the controller, calling play() with no name, playing "slow", and setting the frame rate of "fast" to 0. In every case, exactly frame 1 should have been called back, and the curFrame of "fast" should stay at 1.

The shown frame differs only when another animation takes over. Playing "slow", whose frames are {6, 7}, shows 6; every other case keeps showing 1. I check the value both through frameIndex and through getFrameIndex on the sprite's frame, so the stored index and the displayed frame cannot drift apart. I also check get_name(): it should be "fast" after a stop, a pause or a zeroed rate, "slow" after the replacement, and nullopt after play() with no name.

The second concern is errors. Game code may throw a kit::Error from the callback, which means the test file needs kit/Error.hpp. One tempting way to keep the step clean is to catch the error inside the stepping code. That would hide the game's own failure, so the error must propagate to whoever called the step. The risk is that an error thrown mid-loop leaves the controller in a half-updated state. It could end up marked paused, with its timer not advanced, or with the frame shown but not stored. My test throws once at frame 1 and expects EXPECT_THROW on the step, the recorded numbers to be {1}, and frame 1 to be shown.

The next step should run normally, with the callback included. With the timing above, the frames owed from the aborted step are not lost. The following 1/60 s step should call back 2 through 6, end on frame 6, and leave the animation not paused. That pins down that the time accumulated before the throw is kept and the loop simply picks up again.

In the same pass, other files get matching tests: for motion setters that destroy or throw, for sprite group walks that hit errors, and for a held controller whose sprite is freed. The engine changes behind all of them need to agree. Any guard the stepping loop gains must not swallow exceptions, and it must still let a callback that destroys the sprite return without touching freed state.